Each stage's definition record describes its timeline, enemies, pictures and sound effects, but not its background music files and loop points, its boss cut-ins, or its no-hit and chain trophy numbers. That data has to be kept in step somewhere outside the stage, so adding or changing a stage means editing more than its own record. Each stage's record should hold all of this itself.

Today gStage1Definition names its starting music as BGM_STAGE1 but has no file name or loop start for that track or for BGM_BOSS1. It also carries nothing about its boss cut-in or the trophies the stage awards. I want the record to carry a small table of its tracks, one entry per music id, with the file under the bgm folder and the loop start in samples. The entry uses -1 when the track has no loop point. Stage 1 gets lucky_star_loop.wav at 523776 and spmo_blaze_loop.wav at 598912. The record also gets a first cut-in index, a cut-in table, and the no-hit and chain trophy numbers, here 9 and 14. Keeping a shared switch on stage number would be simpler for now, but it puts each stage's data away from its record. I still need to check how the consumer knows the table lengths; it is probably fixed by the array type.

The same pattern applies to stages 2 to 5. Some of them use .mp3 files or have no loop point. Stage 5 starts its cut-ins at CUTIN_FINAL_FIRST rather than a per-stage boss index. Its tracks include the final boss music. Stage 1's BGM ids now come from stage1_sounds.h, so every file that uses them has to include that header. The cut-in constant and the kStage1Cutins declaration go in stage1.h. A test should check that each stage plays the same file and loop point, shows the same cut-in, and awards the same trophies as it does now.